Reading a single-level extension path in a namespace that has no parsed tree yet is slow. The extension's kept XML is written out and parsed again even for the simplest elements, and this cost adds up when such values are read often. Simple lookups should come back quickly and give exactly the text a full parse would give.

Today ExtensionTexts::text looks in m_trees for the namespace. When no tree is cached, it finds the extension whose name matches the prefix, writes its XML, and parses that to answer. For a path without a '/', this round trip is mostly wasted. If every element the extension has kept is plain, the value can be read straight from the kept text. Plain means an element under the prefix, with no prefixed attributes, and either empty or holding one run of text that escaping and re-reading cannot change. The extension side now tracks that condition and exposes plainChildText, which returns nullopt when it cannot answer.

So before the existing fallback I look for the first extension that is non-null, wellSupported and named for the prefix. If plainChildText gives a value, I return it, and "" is a valid answer for a missing element. On nullopt I break and take the normal write-and-parse path, so behaviour only changes when the short path can answer. Paths with a '/' and namespaces that already have a cached tree are left alone. A test should compare the short path against the full parse for plain elements, for missing elements, and for elements whose text contains entities, leading spaces or nested children, which must fall back. It should also check that setRawXML clears the tracking.